The template-engine test table has gaps in the shapes it exercises. It does not cover literal text placed right before each kind of instruction: a field, an expression, IF/ELSE/ENDIF, SCAN with SCANENTRY and SCANFOOTER, and ENDSCAN. It does not cover a scan whose rows pass through an IF/ELSIF/ELSE chain whose branches hold nested chains and inner scans. It does not cover a scan over an alias with no rows that holds a branch and is followed by another chain. The wanted outcome is cases for these shapes, so that regressions in how the engine handles text boundaries, nesting and empty scans show up.

The kCases table pairs a description with a template string. It already has a case for a branch that is not shown while holding scans and branches, plus error cases such as a scan of an unknown alias and an IF with no ENDIF. What it lacks are mixed layouts. The simpler cases probably never put a text run in the slot just before every instruction type, so a bug where the parser drops or doubles the text before a SCANFOOTER or an ELSE could pass unseen. Rows that take different arms of a three-way chain, where each arm holds its own nested chain or an inner scan over c, are also not covered on their own.

I am adding three entries and no engine code. The first strings "t" between every instruction, including the field a.NAME, the expression a.N*2, SCANENTRY and SCANFOOTER, and a second scan over c, which checks that text segments stay attached in the right place. The second loops over b and branches on b.QTY. Its first arm holds a PRICE-based IF/ELSIF/ELSE and a scan over c. The ELSIF(b.QTY=1) arm holds a lone IF. Its ELSE arm holds an IF/ELSE on b.ITEM. The delimiters < and > are there so that each row's output is visible. The third scans e, which I expect the fixtures to leave empty, so its inner IF must not be evaluated. It then runs a three-way chain on a.N inside brackets to confirm that state is clean after the empty scan.

The escaping has to match the existing entries. Each instruction delimiter is written as four backslashes in the C++ literal. Adjacent instructions with no text between them need eight. The fixtures behind aliases a, b, c and e still need a check, in particular that e has no rows and that b has rows that hit each QTY and PRICE arm. The expected outputs are probably recorded wherever the table's results are compared, and they must be set for these cases too.